The comment explaining why the JACK backend keeps its own library mapped for the life of the process gives an incomplete reason. It should also cover the control client's threads, so nobody later treats the pin as removable. The file's formatting should match the project's wider line limit.

Right now make_system_backend calls pin_this_module() before it sets g_jack_tag and g_jack_logger. The comment gives two reasons for the pin: libjack holds on to two of our functions for the rest of the process, and the driver threads of an open pair call into this library. It leaves out that the control client's threads start and end in this library. That is arguably the strongest reason, because a thread that is still finishing inside our code cannot be tracked with a reference count or released at close time. I am only rewording the comment so it names all three reasons. I am not changing the pin or moving it, and the shared header separately documents OpenFailed for an unreachable server.

While I am in the file, I am reflowing the pthread_key_create call in watch_key, since its destructor lambda now fits on one line under the wider limit. The test files get the same formatting pass. None of this changes behaviour. The existing JackLifecycle and ServerRestart tests only need to keep passing, and no new test pins anything down.